The long fault-cycle test, ten thousand whole-image writes and reads against the in-process simulated controller, spends most of its time painting the editor's QML windows, and on machines without a GPU that is very slow. Painting proves nothing here. The pages should still reload every answer while the windows stay unpainted. Setup before the application starts should match the other fault tests.

Right now the test registers ColorPalette with QML itself in main, then builds a MainWindow whose QML root windows are shown and repainted on every reply. Over ten thousand cycles the cost is mostly rendering, and without a GPU that is software rendering. I don't want to take the pages out of the loop. The point is that every answer still flows through DataManagement and the pages reload, so the MainWindow stays fully built. After construction I walk m_window->engine().rootObjects(), cast each one to QWindow, and hide it. This goes before the serial-number spy waits, so no reply after that gets painted. Roots that are not windows are skipped.

The pre-QApplication setup, now just the qmlRegisterType call, is duplicated across the fault tests; the unplug test does the same. I'm moving it into a shared faults::prepareEditorWindow() in a new EditorSetup header. Both tests then prepare the editor the same way, and the ColorPalette and QQmlEngine includes can go from this file. The header needs checking that it really covers the type registration, or the pages would fail to load. What the test pins down doesn't change: the reply count and the byte-for-byte comparisons hold with hidden windows, and the memory measurement should now reflect the data path rather than render caches.